FM de-emphasis in the stereo decoder is off from the analogue curve at high audio frequencies. At 10 kHz it reads about -9.79 dB for 50 µs and -13.08 dB for 75 µs, when the curve gives -10.36 and -13.66 dB. Treble therefore comes out too bright by roughly 0.6 dB. De-emphasis should follow the standard curve within a couple of tenths of a dB across the audio band, for both time constants.

Right now CStereoDecoder builds a one-pole coefficient, 1 - exp(-1/(tau·kAudioRate)), and applies it after decimation. It filters the mono and difference signals separately, then forms left and right. A one-pole filter made this way matches the RC curve well only far below its sample rate. At 10 kHz against a 50000 samples/s audio rate, the matched-pole mapping falls about 0.57 dB short of the curve. The 1 kHz check passes and the disabled 10 kHz test shows the gap. I'll move the filter to the MPX rate and compute the coefficient from kMpxRate. Inside the per-sample loop, m_fDeM follows x and m_fDeS follows the demodulated difference s. The filtered values go into m_m and m_s before decimation, and the output loop just sums and subtracts them. This is simpler than a bilinear or pre-warped design at the audio rate. The decimators are linear, so filtering before them gives the same response. With deemphasis set to 0, the coefficient stays 1, which means no filtering. The header comment on m_fDeemphasis has to say MPX rate.

In the test I'll fold the 1 kHz and 10 kHz cases into one, DeemphasisFollowsTheCurve, with no disabled variant. It checks both time constants at both tones. The tolerance stays at 0.1 dB below 5 kHz and is 0.2 dB at 10 kHz, tighter than the old 0.3, so a regression to the audio-rate behaviour would fail.